Saving a long thread log is slower than it should be, because every line is first turned into a string of its own and then encoded separately. Appends are also not durable. The thread records how many log lines it holds right after appending, so a crash can leave that count claiming lines that never reached the disk. A log whose last byte is a lone CR gains a stray blank line on the next append. Callers that already hold encoded lines should be able to write or append them directly, and an append should be on disk before it returns.

Today `encodeLines` builds its result by concatenating `TextCodec::toFileBytes(line)` for each line. That makes a temporary byte array per line, and the result grows without any size hint. `appendLines` opens the file for append, encodes the lines and calls `flush()`, which only hands the bytes to the OS. The thread code writes down how many lines the log holds right after this call, so a power loss can leave that count ahead of what is actually stored. The check for an unterminated last line is also wrong for a file that ends in a bare CR: `read(1) != "\n"` is true there, so a full "\r\n" is prepended and the file gets "\r\r\n".

My plan is to encode in place. I reserve roughly two bytes per character plus the CR LF, then call a new `appendFileBytes` that writes into the shared buffer. The reservation is only a hint; lines that need references simply grow the array. To let the thread code build the whole log in one buffer without going through a `QStringList`, I am exposing `writeBytes` and `appendBytes` for bytes that are already encoded. The private QSaveFile helper currently uses the name `writeBytes`, so I rename it `writeWhole`. `writeLines`, `writeText` and the public `writeBytes` all go through it, and `appendLines` becomes a thin wrapper over `appendBytes`.

In `appendBytes`, a trailing CR gets only '\n' prepended, and anything else that is not '\n' gets "\r\n". One difference from today: if reopening the file or seeking fails, the last byte reads as empty, so "\r\n" is prepended where nothing was before. I think an extra line end is the lesser harm. After `flush()` I call `::fdatasync(file.handle())`, which needs `<unistd.h>`, and treat its failure like a failed write: warn, resize back to `oldSize`, return false. This is probably POSIX-only, so other build targets need a look. The header comment should then promise that the bytes reach the disk, and that a crash leaves at most one last line cut short without its line end. The loader can rely on that to drop such a line.

The test that matters is that the bytes built in one go equal, byte for byte, what `writeLines` produces from the same lines. That should cover commas and line breaks inside fields, a line that must fall back to ASCII with references while its neighbours do not, characters the code page lacks, empty messages, and starting from the middle or the end. The bytes also need to read back as the same messages after going through `writeBytes`.